The on-screen keyboard can end up on the wrong page. Suppose the Save panel's "Name exists! Press OK to write over." question is open and a network client takes the panel. Its lock-out switches to Tools / Comm. Setup. Once the question is answered, with either OK or Cancel, the save finishes there, but the keyboard should not follow it onto Tools. The keyboard should belong to the Save panel only. It should stay hidden on Tools and stay hidden when the user goes back to the File page. It should reappear when Save is chosen again, and typing should go into the Save name field.

Today, clicking Save on an existing name asks the overwrite question, and the keyboard is hidden while the box is up. After the answer, the save path probably puts the keyboard back as if the Save panel were still on screen, without checking which page is current. Normally that is right. But a lock-out can arrive while the question is modal, and `NetworkLockOut` moves the window to Tools / Comm. Setup. The keyboard then gets restored over a page that has no text field for it. It may keep reacting when the user works the Tools controls, such as `cmdControl_0`.

The cleaner fix is to tie the keyboard's visibility to the Save panel actually being shown on the File page. Re-hiding it in the lock-out path would only patch one way of leaving the page. Any other page change during a modal box would hit the same bug. So after the question returns, the save should finish its work: write over or keep the file, and set the `Stat(2)` file label. Then it should bring the keyboard back only if the Save panel is still the current panel. Showing the File page alone should not show the keyboard. Choosing Save (`cmdFile(1)`) should show it, which agrees with the held-store case, where the keyboard is visible for the Save panel and not for the plain File page. I still need to check where the keyboard is shown and hidden across page switches, so the restore after the box is not the only guard.

There are two answers to cover. With OK, the file is written over, so the status reads "File: show". With Cancel, nothing is written and the status reads "File: ". In both cases the list still holds just "show", and the page is Tools. Both must leave the keyboard hidden. Clicking a Tools control afterwards must change `ControlMode` to 0 without switching pages or showing the keyboard. When the user returns to the File page, the keyboard must stay hidden until Save is picked. After that, pressing "A" must put "a" into `txt202a`, which proves the keyboard is wired to the Save field again.

The lock-out has to happen while the box is actually up, so I will use the dialog stub's `whileNextBox` hook to call `NetworkLockOut` from inside the question. A data-driven test with "written over" and "kept" rows makes each answer a separate case.

The test should pin down several things: the exact question text, the file list, the status text for each answer, the current page being `ToolsPage`, and the keyboard being hidden after the answer and after a Tools click. It should also check that the keyboard is hidden on the bare File page and that typing works again on the Save panel. A screenshot of the Tools page after the lock-out helps when reviewing.